When a file action must leave out a byte order mark or a header row, the module is given a copy written to a named temporary file. If the load is killed, that file is left behind on the disk. Loading should leave no stray files, even when it is interrupted.

Right now runFileAction hands the module the user's path unless a byte order mark or CSV header must be dropped. In that case it makes a ScratchFile, writes the trimmed text into it with writeAll, and passes scratch->path. Only ScratchFile's destructor removes that file, so a process killed mid-load leaves it in the temporary directory. Where the system names open files, as Linux does through /proc, I can write the bytes and then take the name off the disk while keeping the descriptor open. The module still opens the bytes through a /proc path built from the descriptor, and nothing is left to clean up after a kill. Elsewhere I fall back to a named temporary file that is removed when the copy is destroyed.

I wrap both cases in a platform-level class with a path() accessor. The class holds path_, named_ and descriptor_, and a release() shared by the destructor. Copying is deleted so the descriptor and file are freed exactly once. The constructor probably has to throw a UserError when the write fails, as writeAll did, and writeAll goes away from the caller. Whether ScratchFile is still needed elsewhere needs a look. Tests should check three things: the module reads exactly the trimmed bytes; after destruction no named file remains in either mode; and on Linux no name exists on disk while the copy is alive.